When tests run in parallel workers, the threads and child processes those tests leave running go unmentioned, while a serial run names them after its summary. Parallel runs should report such leftovers the same way, so users learn that their tests left something behind however the tests were run, and can fix the leak.

The worker already reads control lines from its Python side: interrupted, failure limit, teardown begun and ended, and time limit. It then passes some of them on to the phase driver as WorkerMessage values. There is no line that carries leftovers, so whatever a worker's tests left running is lost. I'll add a leftovers control holding two name lists, threads and children. The wire reader accepts it only when both fields are arrays of strings; anything else is dropped, as other unreadable control lines are. drain_until_eof forwards it as a WorkerMessage::Leftovers. In the driver, the main receive loop notes the leftovers and continues, so they never count as a result or stop the run. The final non-blocking drain must note them too, because the worker sends them as it ends and they may arrive after the main loop exits.

Noting goes through the bridge to the Python half, which already warns about a serial run's leftovers. That way both kinds are named after the summary in one place, and the C++ side does no formatting of its own. If the bridge call fails, I log a warning and go on; a missed notice must not fail the run. The drain tests should pin down one well-formed leftovers line and one with a non-string thread name that is dropped.